The world scenes draw sprites in two ways: still at their own position, or along their key track. Today the cave scene keeps private helpers that share a name with the shared animated draw. Any animated sprite meant to stand still is sent to the track draw and never appears. I want both ways shared by every scene, impossible to confuse, and each doing nothing with a missing sprite.

The shared scene effects offer one drawing call, DrawSprite(AnimSprite*), which calls DrawAnimated. The cave scene defines its own DrawSprite(Sprite*), which draws at GetPosition, plus its own DrawAnimated wrapper. Because an AnimSprite is a Sprite, a call to DrawSprite on an animated sprite there resolves to the exact AnimSprite overload. A sprite meant to stand still, with no key track, is then drawn on its track and shows nothing. The island and tree scenes avoid this by writing out the null check and DrawAt by hand for borders, chains and the shackle.

I will not keep one name with two overloads, because that is exactly the trap. Instead I will give the shared place two distinctly named calls: one takes a plain Sprite and draws at its own position with its own source, ignoring any track, and one takes an AnimSprite and draws on the track. Both stay null-tolerant. Then I will remove the cave helpers and the inline loops, and move every caller to one call or the other, probably keeping the track draw for the sky, pillars and fog.

Tests should cover both calls with null. They should also check that a sprite with a track and one without both land at their Pos when drawn at their place. Drawn on a track, the sprite without a track should draw nothing, and the one with a track should land at its track position.